The sorted page list keeps pages ordered by page number and records an LRU stamp for each one. There is no good way to find the least recently used page that is not currently in use when the cache needs to evict. Scanning every entry and comparing stamps is slow for large caches. Eviction should be able to find the oldest unpinned page quickly.

Today FItems is a vector sorted by page number, with each TFVDPageElement holding a page and its LRUCount. Add, Remove and SetLRU locate entries by binary search on PageNo. Nothing is ordered by LRU stamp, so finding the oldest page means a full linear scan plus a comparison of stamps. I plan to keep a second index, FByLRU, an ordered set of (stamp, page) pairs, which is probably declared in the header. Pairing the stamp with the page pointer keeps entries unique even if two pages share a stamp. Add inserts into it. Remove erases using the stamp stored in FItems before erasing the vector entry. SetLRU now returns early when the page is missing, then erases the old pair, updates the stamp and inserts the new pair.

The new lookup walks FByLRU from the oldest stamp and returns the first page whose UseCount() is zero, or nullptr if every page is pinned. That is still linear in the worst case, but it stops at the first unpinned page. The header declaration and any callers that do eviction still need a look. Tests should check that the lookup follows SetLRU updates, skips pinned pages, returns nullptr when all pages are pinned, and leaves no stale entries after Remove.